Text we send in a charset other than UTF-8, for example a windows-1251 or KOI8-R body or subject, cannot be turned into UTF-8 when the message needs it. Example: an HTML part, or a body relabelled as UTF-8. Without that conversion, non-ASCII text arrives garbled. We want a way to convert such text on both Windows and POSIX. It must report failure clearly and never silently corrupt the text.

Today the platform charset header only names charsets: the OEM one, the file-name one and the rest. It does not convert text between them. The message switch code needs to render text in a charset the user names with /CS as UTF-8. For that it needs a conversion from the system. I declare one function in this header that takes the IANA name and the Windows code page together. That way one signature serves both platforms. The POSIX side uses the name with an iconv-style converter, and the Windows side uses the code page with MultiByteToWideChar and WideCharToMultiByte. This is simpler than having the caller pick a per-platform argument.

The function returns an optional, not the raw bytes. Callers then decide what to do on failure. The caller I have in mind falls back to replacing each non-ASCII byte with "?". Failure covers three cases: a byte sequence that is not a character in that charset, a sequence cut off at the end, and a system that has no converter for the charset. On Windows, MB_ERR_INVALID_CHARS makes invalid bytes fail. On Windows, empty input returns an empty string. Tests should check that a windows-1251 body converts to the expected UTF-8 text, and that invalid bytes come back as nullopt.